This window benchmark keeps its own private copies of two small helpers: one finds the counter command in a configuration, the other resets that counter to zero with a given limit. Other benchmarks that drive the same window need the same steps. They should share one definition, so that every benchmark finds and resets the counter the same way and a fix lands everywhere at once.

Today `counterOf` walks `dataPrj.cmdsOfCfg(cfg)` and returns the id of the first command whose `cmd()` equals `CMD_COUNTER`, or -1 if there is none. `resetCounter` calls `dataPrj.setCmdParam` with the record id, a `COUNTER_VALUE` of 0 and a `COUNTER_LIMIT` of the file's own `kLimit`. Both are plain functions local to this benchmark. I move them into a shared `windowbench` namespace that other benchmark code can include. Copying them into each benchmark is the obvious alternative, but the copies would drift apart.

The shared reset can't read this file's `kLimit`, so it takes the limit as a second argument. Each caller passes its own limit, and this file passes `kLimit` both before the baseline run and at the start of every round. `main` still returns 1 when the lookup gives a negative id, so the -1 meaning has to stay the same in the shared version. The shared header also has to bring in what the helpers use (`dataPrj`, the command and parameter constants). A check is that this benchmark still builds and prints the same line about its limit. Other benchmarks with their own copies probably need to switch to the shared helpers too.